A cargo run can hang after cargo itself has exited. If some descendant of cargo, such as a build script's helper or a daemon it spawned, keeps the stdout or stderr pipe open, the run loop never sees the end of output. It sits there until a timeout or stop fires, and the result is reported late or as a failure. Once the cargo child has ended, whatever it left running should die with its job. The run should then collect what the pipes already hold and finish normally, even if something outside the run still holds a pipe's write end.

Today the run loop in run_cargo_once waits on the stdout channel until it gets the End marker. End only arrives when the reader thread sees end of stream or a read error on the pipe, and end of stream happens only when every writer has closed its copy of the write end. When cargo exits but a grandchild keeps stdout or stderr open, the reader of that pipe never ends. The loop keeps waking on next_wake and getting timeouts, and only a stop_reason can get it out. close_job is documented to run after the child ends and before the readers are joined, but in this loop nothing calls it at that point. The only kill comes from RunReaders' destructor or stop_run on the early-stop path.

The fix belongs in the loop's timeout branch. Whenever recv_until returns without a line and without End, I poll the child with poll_exit. If it has exited, I close its job so the leftover tree dies, and I tell both readers to stop waiting. A single job_closed flag makes this happen once. If poll_exit fails or reports that the child is still running, I do nothing and keep looping; a poll failure will show up again when the child is released after the loop. I considered killing the tree on every wake, or waiting for the child first, but either would cut off output or block. Polling on the wakes the loop already makes costs nothing extra.

Killing the job is not enough by itself. Something outside the job, or outside the run entirely, can still hold a write end. The readers therefore need a way to stop: read_some takes a ReadStop, and after the stop they drain whatever the pipe currently holds, then end. That is why the raw thread plus channel for stdout becomes a PipeLineReader object, parallel to PipeTextReader, and RunReaders gets stop_waiting. abandon and finish call stop_waiting instead of close_receiver, then join both readers. Dropping the receiver moves into PipeLineReader::join, so a reader blocked on a full channel is not stuck forever. RunReaders no longer needs its own destructor or a child pointer, because PipeLineReader's destructor stops and joins. The early-stop path still goes through stop_run, which kills the tree before joining.

In the other files, kill_process_tree, close_job and release_child all route through platform::end_job, which returns once the tree is gone. in_job now reads a flag rather than a group id. The tests move off start_pipe_lines_reader and onto the reader class.

A test should show that readers stopped while an outside holder keeps the write ends open still deliver the buffered data. Lines "a" and "b" should come out of the partial "a\nb", the text reader should return "text", and both should end. A run-level test, with a helper whose grandchild sleeps holding stdout, would pin down that the run ends promptly after the child exits; that still needs writing.